When a recording or a playback ends, the file list does not get the keyboard focus back. The hidden record or play panel keeps it, so pressing Enter does nothing until the user moves the focus by hand. After a stop, the list should take the keys at once, and Enter should act on the selected recording.

Recording has a related gap. If the program is killed while the start cue is playing, it leaves an empty file that nothing marks as unfinished, so the next start cannot clean it up. Every new recording file should be marked from the moment it is created until it is finished.

Today `reset_controls` hides `panel_play_` and `panel_record_` first, and only then re-enables `files_` and resizes it. It never gives `files_` the focus. A panel hidden while nothing else can take the focus keeps it. So after Stop, or at the end of playback, the keys go to an invisible panel. The fix is to order things inside `reset_controls`: enable the list, size it, call `files_->set_focus()`, and only then hide the panels. Moving the focus at each caller would miss paths such as a failed start or playback reaching its end.

In `start_recording`, `mark_unfinished` runs only after the file is created, the chain is built, `stop()` has run and `play_cue` has played. A kill during that window leaves an empty file with no marker naming it. I want to mark the path before `os::File` creates the file. The early failure returns, for a file that will not open and for a missing chain, then have to clear the marker themselves.

Marking early clashes with `stop()`. It always clears the marker, and `start_recording` calls it to end any recording already running, which would wipe the new path's marker. So `stop()` should clear the marker only if it still names the file the stopped recording was writing. For that I keep a `recording_path_` member. It is set only once `record_.start` succeeds and is emptied in `stop()`. The comparison uses `os::paths_equal` so that differences in path spelling do not matter.

Tests should pin down three things. After Record then Stop, the list has the focus. Enter then opens the row's menu with Play highlighted, and choosing it plays the same file. When playback runs to its end, the focus returns to the list. The marker behaviour (a start over a running recording) still needs a test of its own.